A text command reply from the server is decoded into a wide string at any size. A misbehaving or hostile server can make a text reply huge. Text replies should have a size limit of 1 MiB, and a reply over it should be refused without dropping the connection. Raw byte replies carry ring-buffer data and must keep accepting large payloads.

Today the text form of SendCommand takes whatever messageSize the server announces and turns the whole body into a wstring. Ring-buffer data goes through the raw char* form, so the two paths have different needs. Raising or removing one shared limit would hurt either the text path or the bulk path. Instead I put a cap on the text receive path only, at 1048576 bytes counting the trailing NUL. When a reply goes over it, I log "text reply too large, messageSize: …, limit: …". I then read past the refused body rather than disconnecting, so the next reply still lines up with its own framing and the link stays up.

At the facade level, the text call should return false and leave the output empty, not stale. The lower-level client reports "-1" there. The test sends a 2 MiB text reply, so messageSize is 2097153 with the NUL. It checks the failure, the empty string, the log line and that the client is still connected. Then it sends the same command through the raw overload, expects all bytes plus the NUL, and frees the result with FreeArray.